Qt's own command-line options, such as -platform, -style, -geometry and -display, cannot be given to this program today. The argument parser sees them first and refuses them as unknown options, so a user cannot, for example, start the window on a different platform plugin or display. The program should accept these options when it opens the window and leave them to the toolkit. When they are given together with a command-line mode, it should refuse them with a clear message. The help text should also say that the window takes them.

ParseArguments hands the whole argument list to QCommandLineParser, and it checks that list with OptionWithoutValue against `all`. Qt's window options are not among our options, so something like `-platform offscreen` is reported as an unknown option, or possibly as a value problem, before QApplication ever sees it. The window is made later from the same argc/argv, so QApplication would handle those options correctly if the parser let them through.

My plan is to split the arguments before parsing: SplitToolkitOptions in toolkit_options.h returns `own`, `toolkit` and `missingValue`. Only `own` goes to OptionWithoutValue and to parser.parse. I could instead make the parser tolerate unknown options, but that would hide typos in our own options, so an explicit list of Qt's options is better.

Once the mode is known, a non-empty `toolkit` outside Mode::Window is refused, naming the first such option and `modes.front()`. Those options only mean something to a window, and silently dropping them would mislead the user. A toolkit option given last with no value, such as a bare `-platform`, shows up in `missingValue` and is refused with "needs a value". I do that check after the mode check, so the mode conflict is reported first. The help description gains one sentence listing the options the window takes.

Tests should cover these cases:
- `-platform offscreen` with no mode parses as Window.
- The same option with --set or --list-ports is refused with the new message.
- A trailing `-style` with nothing after it reports that it needs a value.
- Our own options still parse exactly as before when toolkit options are mixed in.